The Tiingo and Yahoo chart quote sources each carry the same boilerplate: they store the setup and the run's date range, say they write a price table, and send range-less requests and conversions to the ranged versions. Pull this shared behaviour together so that new converting services don't copy it again.

Right now TiingoSource and YahooChartSource each derive straight from QuoteSource. Each holds its own SourceSetup m_s and a DateRange m_range filled from runRange(s.values). Each returns true from writesPriceTable(), and each defines the one-argument dataRequest and convert to call the ranged overloads with m_range. The only real differences are the URL building and the table function. I'll add a ConvertingSource base in the header next to QuoteSource. Its constructor, defined in the source file, stores m_setup and m_runRange. The range-less overloads live there, and each service supplies only name() and the two ranged overloads.

I'm not making the base a template or passing the host in as data. The request bodies differ too much, since Yahoo pads the range by a day and adds a user agent. Overloads are the trap here. Overriding one dataRequest or convert in a subclass hides the others, so both the base and each subclass need using-declarations, or a range-less call through a subclass pointer won't compile. The members become protected const, and the subclasses move from m_s to m_setup. A test should check that calling without a range gives the same request and table as passing runRange explicitly.